When a standard user unticks "start with Windows" in the settings page and a Tandrel shortcut sits in the all-users Startup folder, that shortcut cannot be deleted. Today this fails silently. Tandrel keeps starting with Windows, and the box comes back ticked next time with no explanation. The user should be told which shortcut stays, and the box should show that it is still there.

Right now SetStartupShortcut with create false calls DeleteFileW on the per-user path and on the common Startup path. It ignores both results and returns void. The header says the next presence test shows the truth, but nobody tells the user. The all-users folder is writable only by administrators, so for a standard user the common shortcut survives. I want the function to return the paths that are still present after the attempt. To test a refusal without admin rights, the deletion has to go through the StartupEnvironment. So I'm adding a virtual DeleteShortcut that ShellStartupEnvironment implements with DeleteFileW, and a fake can refuse chosen paths.

I won't classify the DeleteFileW error. A failure counts only if FileExists still reports the file afterwards. A shortcut that was never there is not a failure, and one that is marked for deletion but still open somewhere counts as gone. Both folders are still tried even when one fails, which the loop over both CSIDLs keeps. The create path stays unreported and returns an empty list.

The caller, CPropPageSetting::OnOK, has to re-tick the box and show a message listing the paths. It should do this last, after every setting is in memory. Tests should pin several things down:
- a refused common shortcut gets named while the per-user one goes;
- read-only per-user and both-stay cases work the same way;
- no message appears when nothing stays.